Today the executor's run can finish while tasks it dispatched are still running. Their workers are detached: they outlive the run and report to the actor later on their own. Cancelling the run also leaves them running. Callers, such as the spec-run report path, cannot rely on the run being truly over when it returns. The run should return only after every worker it started has ended. Terminal cancellation should cancel the in-flight task functions too, wait for them to go, and only then fail with operation_aborted.

Right now run() polls the graph actor, claims ready tasks and hands each one to a detached task, keeping at most `workers` of them in flight. The loop ends when everything is terminal or when the stall rule fires. Nothing joins the detached workers. A task that is pruned while it is running keeps going after run() has returned and after the caller has dropped what the run built. Cancellation has the same gap: it throws operation_aborted but leaves the dispatched workers alive. I would rather not bolt a counter-and-wait onto the detached spawns, because that still gives no way to cancel them. So I make the workers members of a task group owned by the run. They start as tasks arrive, up to `workers` of them, and each runs one task at a time. run() then returns only once the group is empty. Terminal cancellation is forwarded to the group, so the task functions are cancelled at their next suspension point and report nothing. Destroying the coroutine during runtime teardown aborts them without waiting.

The header comment and the execute_specs_report docs both need rewording. The tests should pin down two things. First, a prune that finishes the loop while another task sleeps still makes run() wait at least as long as that task, with none still running afterwards. Second, cancelling mid-run ends with operation_aborted and zero task functions still running. That second test only works if the scripted task marks itself as having left even when it is cancelled at its sleep.